When a second start is given a race log path while the first instance still sits at its start box, the second start ends cleanly and hands the path over. If the first instance is then stopped with SIGTERM before anyone answers that box, the handed-over path is never opened; it is silently lost. A path that a start was told has been taken should be opened, exactly once, before the instance closes, and the instance should still exit with code 0.

The existing test for this situation only checks that the second start ends while the first keeps listening. Nothing follows the path once the first instance is stopped. What probably happens now is that the start box holds the handed-over path until the user answers it, and a SIGTERM tears the program down without draining that queue. The second start has already exited 0, so from its side the path is taken and nothing reports the loss. I want the stop path to open any pending race logs before the close, so the promise the second start was given holds.

The opening during a stop happens without a user. The stop itself answers whatever box the open raises, so the text it writes probably differs from what openedSaying produces for a box answered while the program runs. For that reason the new test counts raw occurrences of the path's UTF-8 bytes in the first instance's output and expects exactly one. That pins down both that the log is opened and that it is not opened twice. The test waits up to 15000 ms for the stopped instance to finish and checks for exit code 0.

The race test, where a path start collides with the stop of the normal instance, has to follow suit. The stopped side may now open the path through this stop-time route, and its output then will not match openedSaying. So on the normal instance I count the bare path, which the stopped instance names only when it opens it. On the given side I keep openedSaying. The rest of that test's accounting, opened or reported as not opened with exit code 1, stays the same.